When an NFS client appends large unstable writes to a file, splicing those bytes into the stored body first zero-fills the whole window and then copies the new data over it. For big sequential write-outs this touches every appended byte twice. The append should copy the data once and leave the stored result unchanged.

In Fs::splice_body, after the existing pieces of the body are appended into `region`, the code calls `region.resize(region_len)`, which zero-fills up to the write's end. It then memcpys `data` at `offset - before`. For an append, almost the whole grown area is zeroed only to be overwritten at once. That matters more now that files holding half their bound start background write-outs of large buffers.

My plan is to compute `at = offset - before`. If the region does not reach past `at + data.size()`, I resize to `at`, which zero-fills any gap between the body's end and the write or trims bytes that the data would overwrite anyway, and then append `data`. Otherwise the write sits inside existing bytes and the memcpy stays. I still need to confirm that in the append case `region_len` is exactly the write's end, so the result matches the old resize. Tests should cover an append right at the end, an append past the end leaving a zero gap, a write straddling the end, and an in-place overwrite. Each should be compared byte for byte with the expected body.